A car that sets off slowly after standing is never detected as driving when the fix scatter is drawn afresh at each fix. For example, 15 km/h at one fix a second in 3.5 m of scatter goes unseen. The motion detector should notice the set-off within a few seconds and then report its speed reasonably well.

Today FixMotion judges a set-off from the line through its nodes, which cover only a few seconds. At 15 km/h and one fix a second, the car's way over the nodes' four seconds lies inside a fresh 3.5 m scatter, so that way never stands out. After a long stand, though, the many fixes tell quite precisely where the car stood. I plan to keep a decaying mean of the stand position, weighted over StandSeconds. I also learn the mean square offset of the last two seconds' fixes from that spot, in the same way the scatter is learned. Once that has been learned for StandLearnedSeconds, a car whose recent mean lies more than StartScatters of it away, and is moving away, sets off. Measuring against the stand point is better than widening the node window, because the stand point has averaged many more fixes than the window can hold.

The stand state has to be cleared in restart(). The whole-line velocity also has to be exposed for use once the car is leaving. Before the offset has had lessons, its first value should be at least the learned scatter, and later lessons are capped by LessonCap so that a wandering scatter cannot inflate it. The test adds the 15 km/h, 3.5 m fresh-scatter case at 1 Hz. It should pin down that the car is seen driving from its sixth fix, with its speed within 1.5 m/s.